In the feldspar mineral editor, the anorthite percentage box does not behave like the other decimal boxes when the user presses ".". Everywhere else the "." key types the decimal ",", so "28.5" typed is read and stored as 28.5. The anorthite box should do the same, so users who type with the period get the value they meant saved as a real number.

The other decimal boxes probably turn the "." key into "," through a shared keyboard filter; a window test now checks this, including the case where a size filter or a second decimal filter sits on the same box. The feldspar form's txtPer, the anorthite percentage, probably never gets that decimal declaration, so a typed "." either stays or is refused. I want to declare txtPer decimal the way the other boxes are declared and reuse the common handling, not give this one box its own key handling.

For the test in the mineral-editor suite I open a new feldspar with abre(-1) and activate it. I set cbGeminacao to 1 and clear txtPer. Then I type "28.5" with real key clicks and expect the box to read "28,5". Confirmar must succeed, and I print the recorded messages if it fails. Last I read NUM_PERCENTUAL_AN together with its typeof from PET_MIN_FELDSPATO by COD_MIN_FELDSPATO, which should give "28.5|real". That pins down the stored type as well as the value, so a text column holding "28,5" fails.